Several GUI test fixtures each repeat the same setup: choose the default paper, reset the cards, size and show a main frame, show the document, then fetch the view and its current card. The copies have already drifted, since one skips the card null check. Only the window size differs between them. I want one shared setup that every fixture uses, sized per fixture, so that later fixes happen in one place.

Today the PartsListPane fixture, like EditCommandsView and PositionDialog, derives straight from testing::Test. It owns its own CKadri7Doc, CMainFrame, CKadri7View pointer and CVxPartsPage pointer, and its SetUp repeats the ChooseDefaultPaper, ResetCards, resize, show, ShowDocument and GetKadriView steps. PartsListPane uses 1100 by 760, while the other two use 1000 by 700. So the shared base needs an opening call that takes the width and height, and it should keep doc, view and card as protected members under the same names. That way AddSquare, cardRect = doc.GetCardRect() and the other helpers in the fixtures stay as they are. A free helper function would not work, because the fixtures still need members to hold the frame and the doc.

A fatal assertion inside the helper only returns from the helper itself. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before adding squares to a null card. The base should assert that both view and card are non-null. That adds the card check PartsListPane never had, which is a small tightening rather than a change in behaviour. The existing tests must still pass unchanged with the base setup.